The LV2 plugin tests keep their own copy of the effect plumbing that the shared test support already has. They build each node by hand for all five effects, map setting names to setters through a compile-time branch, and keep a private routine that turns samples into bit patterns for exact comparison. Every time an effect or parameter changes, this copy has to be updated separately and can drift from what the other tests do. I want these tests to use the shared effect construction, parameter setting and bit-exact comparison, and still check the same things.

Right now `reference` holds a generic lambda `run` that takes a concrete node by value. It sets up the bus format with `signal.size()` channels and walks the two settings phases. For each name it calls the matching setter, with a `requires` check that splits the delay-style nodes from the sweep-style ones. It then cuts out each stretch of the signal by hand and feeds it through `testing::processInBlocks`. A switch over `lv2::Effect` builds `DelayNode`, `PingPongDelayNode(OVAnyMap{})`, `ChorusNode`, `FlangerNode` or `VibratoNode`. After the switch there is a fallback `return {}`. Next to it, `bits` flattens a signal into each channel's length followed by the `std::bit_cast` of every sample, so `EXPECT_EQ` can compare two signals exactly.

The shared test support already covers almost all of this. It has `makeEffect(EffectType, channels)` returning a `std::unique_ptr<SingleBusAudioProcessorNode>`, a per-type `setParameter`, `processInBlocks`, and a slicing helper. I am tidying that support at the same time: its per-class get and set templates are folding into one dispatcher that casts the node to its real class. So the LV2 file is the last place with a hand-written effect switch and hand-written setter mapping. I'll make `reference` get the `PluginKind` and convert `kind.effect` into `testing::EffectType`. Then it builds the node through `makeEffect`, applies each setting with `testing::setParameter`, and gets each part from `testing::slice`. The node becomes a pointer held by the base class. That works because `setBusFormat` and block processing only need the base interface, and the result is assembled exactly as before.

The conversion is a plain `static_cast` between the two enums. That only holds while `lv2::Effect` and `EffectType` list the effects in the same order, so I'll put a comment at the cast saying so. The other option is a lookup by name or a second switch, but that would bring back the duplication I'm trying to remove. The two enums probably each have exactly these five effects, but I still need to check the order in the LV2 metadata against the helper's `effectName` table before relying on it.

There are a few details to watch. The bus format now takes its channel count from `kind.channels` instead of `signal.size()`. These should match because the callers build the signal with `noise(kind.channels, ...)`, but the clamp test builds its own signal, so I'll check that one too. Ping-pong used to be built with an empty `OVAnyMap`. Now it comes from `makeEffect`, and I need to confirm that yields the same defaults. The settings maps hold floats, while the helper's parameter values are probably doubles. So values like `delayMs` pass through a widening conversion before being truncated to unsigned, which should change nothing for the whole-number values used here. The `enabled` handling also moves into the shared helper, and I'll confirm it still treats any nonzero value as on. The `PingPongDelayNode` include stays, now with a single using-declaration instead of the whole namespace, on the assumption that other tests in this file still name that class.

Once `bits` is gone, the exact comparisons use `testing::sameBits`, wrapped in `EXPECT_TRUE`. That covers the block-size sweep, the unconnected-ports silence check, and the clamp test, where the `<< label` context is kept. I have to make sure `sameBits` still treats a length mismatch as a failure, as the length prefix in `bits` did. Otherwise a truncated output could pass. The cost is a weaker failure message: a boolean instead of two diffed vectors. I accept that because these tests exist to assert exact equality, and the label still points to the failing plugin. The `<bit>` include and the per-node includes can go.

No new test is needed for behaviour. Every existing LV2 case should still pass bit for bit, across all nine plugins, every block size, and in-place and separate buffers. That shows the shared construction and parameter path produce the same reference as the hand-built nodes did. If the enum orders ever drift apart, the block-size test would likely fail for the affected plugins, which gives some protection for the cast.